In the log analyser window the only way to narrow the message list is the free-text filter and the timeline's span. Users want to pin exact column values as well: "Computer = WS07", or "User ≠ smith". These should show as removable chips and combine with the text filter and the time span. The "shown of" count should reflect them, and they should also work while a load is still running.

Today the workspace decides which rows to show in two places. ApplyTextFilter rebuilds the list, checking the folded text filter and InTimeSpan. AppendMessages checks each newly loaded message with MatchesTextFilter and InTimeSpan. ShowShownCount considers the view narrowed only when there is filter text or a timeSpan_. Adding value filters means touching all three spots. Instead of extending the condition in both places, I'll fold it into one private predicate, Shows(m, filterFolded). It combines the text filter (skipped when the folded text is empty), valueFilters_.Matches with patientLinkMode_, and InTimeSpan. Both the rebuild and the append path then call it, so loaded rows and rebuilt rows can't disagree.

The workspace holds a TLogValueFilters member and exposes it read-only for the chips. It also gets AddValueFilter, RemoveValueFilter and ClearValueFilters. Each reapplies the filter only when something actually changed and the workspace isn't busy_. During a load, the append path already honours the new set, and the rebuild is expected when the load ends; I still need to check that the end-of-load path really calls ApplyTextFilter. ClearValueFilters returns early when nothing is set. The form's chip and list-action callbacks wire into these. Tests should pin three things. Add and remove trigger exactly one rebuild when idle. The shown-of text appears with only chips set. Appended messages respect the chips.